The median selection always histograms 16-bit radix digits, so every pass fills 65,536 counters even when only about 10^4 values are left. That is out of proportion to the work. Digit width should scale with input size, and the median must still match a full sort exactly at every width.

Separately, a penalty matrix can now arrive in row-major storage. Its quadratic form must be bit-identical to the one from the same matrix stored column-major, so results do not depend on how callers lay out their data.

Today `select_kth` uses a fixed `kRadixBits` of 16 for every pass once n exceeds `kSmall` (4096). The cost of allocating and clearing the 2^16-entry histogram dominates for moderate n. I am moving to `radix_bits(n)`, roughly log2(n) − 2, clamped between 12 and 16. Later passes take `step = min(bits, shift)` and clear only the first 2^step counters.

Because 64 is not a multiple of 12 or 14, the last narrowing pass can be shorter than the others. Ties are the case that reaches it: every candidate stays in one bucket, so the loop runs all the way to shift 0. The existing `AgreesWithSorting` loop already covers sizes around 4096 and five distributions, including the small-integer ties. By my reading of the rule, 4097 and 10000 land on the 12-bit floor and 65537 on 14 bits. I am adding 300001 and 1048578, which by my reading reach the 16-bit cap, so several widths are checked against `sorted_median`. I am updating the test's comment to mention the digit widths.

For storage order, the routines are probably moving to `MatrixView`/`VectorRef` parameters so row-major input is accepted without a copy. The risk is that a row-major path sums in a different order and drifts by an ulp. I want a test that builds a random `zelk::Matrix` R and vector b, copies R into a `zelk::RowMatrix`, and calls `zelk::quad_form` on both through `MatrixView`. The results should be compared with `memcmp`, not `==`, so that a signed-zero difference also fails. The sizes should run from the empty case p = 0 through tiny ones up to 130, to exercise any blocking. This needs `<cstring>`. The companion normal-equations tests elsewhere check the same bit-exact property.